The canvas code calls SDL directly in many places: surface creation, fills, colour keys and blits, BMP encoding, video mode, flipping, and the timer and event queue. That ties the library to one desktop backend. We want it to run elsewhere too, with the browser as the next target, without duplicating the drawing logic. Every SDL-specific operation should sit behind one platform layer. Canvas behaviour must stay exactly as it is, including copies that leave out a transparent source's black and overlapping copies within a single surface.

In this file, canvas::blitfrom clips the source and destination areas, checks that both fit SDL's 16-bit rectangle fields, and then talks to SDL itself. It sets or clears the black colour key on the source for every copy, so a key left by an earlier transparent copy cannot hide black in an opaque one. When the source surface is the target surface, it routes through copy_within, which copies the source rectangle into a temporary 32-bit surface with the key off and blits that back with the key as requested. This matters because a keyed blit works pixel by pixel and would read back pixels it has just written where the two rectangles overlap.

Both of those rules are platform knowledge, not canvas logic, so I am moving them into the platform layer and leaving blitfrom with a single platform::copy call. That call takes the source surface, the source rectangle, the target surface, the target rectangle and the keyed flag. Clipping and fits_rect stay here because they are the same on every platform. The same split applies elsewhere: surface creation, box fills, window opening and flipping, start and stop, BMP encoding, and the timer and event queue all move behind platform.hpp.

Whatever implements copy has to keep two guarantees. The key is decided per call. A same-surface copy behaves as if the source rectangle were read in full before anything is written. A test should cover a transparent copy followed by an opaque copy from the same source, where black must come through. It should also cover an overlapping keyed copy within one canvas shifted by one pixel, where the result must match a copy taken from a separate snapshot. Degenerate and out-of-range rectangles must still return before the platform is called.